The IP-channel handlers (add, edit, login and transport updates, delete, the channel settings answer, the protocol list and the channel name list) each spell out their own tables pairing store column names with JSON keys, although the camera record now describes its fields and JSON keys in one place. They also carry private copies of small helpers (JSON reading, the camera limit, log parameter values) and free parsed JSON by hand on every exit path. I want these handlers to rely on the shared record description and shared handler helpers, with requests, answers, notices and logs unchanged for the web pages.

Today every key list here is a JsonKeyMap array of column and JSON key pairs: kChannelKeys, kLoginKeys, kRtspKeys, kWiringKeys, kTailKeys, kTransportKeys, and the /2000 answer pieces kInfoHead, kInfoAddress and kInfoRest. apply_keys and add_keys are templates that pass the array length into record_from_json_as and record_to_json_as with kCameraKind. The OSD name keys do the same with kOsdKind and an explicit count. Since the camera header now has a field table, kCameraFields, that gives each column except slot_kind and cleared its request key, these pairs repeat that table and can drift from it. The record handlers have the same duplication, plus their own copy of max_cameras.

For the request-side lists I will pick fields by their request key from kCameraKind with pick_keys, so each list becomes a plain list of names. The answer is harder. kInfoRest deliberately uses keys that differ from the request: "model" instead of "camProtocol", "subRtspEnable" instead of "enableSubStream", "mainRtspUrl" and "subRtspUrl" with capitals, and the OSD name list answers "channel" as "id". Those have to stay renamed, so I use pick_renamed there rather than forcing the request key names onto the answer. apply_keys and add_keys then take a FieldKeys and call record_from_json and record_to_json directly. The templates on array size go away.

The rest is mechanical, but it touches behaviour. The camera_json_* helpers become json_int, json_int_in and json_text_nonempty. read_camera, read_osd, write_camera, write_osd and read_osds become store_read, store_write and store_list, where the id comes before the record and the write takes the record by reference. camera_notify becomes kCameraCore.notice, on_camera_ipc_callback becomes kCameraCore.callback, and "OK" replies go through write_ok. Parsed requests and built answers are held in an owning Json. That removes the json_object_put calls on the refused-body paths in save_channel and update_camera, where a missed call would leak. I still need to check that write_json only writes and does not also release its argument, because out stays owned by the Json until the end of scope. If camera_write_json used to take ownership, switching it one for one would free twice.

Some things move out. This file no longer defines max_cameras and kDefaultMaxCameras, and the shared helper probably keeps the same 32 default and the 0 to 64 clamp. kLogParamAddChannel, kLogParamDeleteChannel and kLogParamChannel are still used here, so a shared header must define them as 901, 902 and 903. The record file drops 905 and 906 in the same way. The OSD name list counts on store_list over a span of kMaxChannels with the same count out parameter.

The ordering and conditions must stay as they are. In store_channel the login keys are applied on an add, or on an edit whose "type" is 0 or absent. The RTSP keys apply only when "camProtocol" is the RTSP value, the wiring and MAC only on an add, and the tail keys always. check_digital_channel still skips the address checks for kCameraProtocolNoAddress. In the /2000 answer, the order head, name, address, "protocol", rest has to be kept, because the fields come out in that order.

Tests should pin down these points. The exact key names and order of the /2000 answer, including the renamed ones. That an edit with a nonzero type leaves username and password as stored. That RTSP fields are ignored for other protocols. That refused bodies get no response and leak nothing. That add, edit and delete send the same notices and log the same parameter values as before. That the name list shows at most the configured camera count, entries keyed "id" and "name".